When a struct is initialised and one of its fields is a vector, passing a whole vector value for that field does not fill it. The code spreads the list values over the elements one at a time instead. A whole vector should fill the field at once, with each element's line set, so that struct initialisers behave as the compiler checks them.

In init_struct, an array field first gets an ArrayObj through memory.set and new_shaped, unless it already holds a live one. After that the loop walks at most vector.count elements, stopping once in.list runs out, and assigns one in.list[next] to each element, using the single-character element type. This fits an initialiser that lists the elements flat. It breaks when the value at in.list[next] is itself an array. The compiler checks one value per field, so a vector value is meant to fill the whole field. Today that value is instead assigned to element zero, and the values after it get misaligned.

I'll check shape::is_array on in.list[next].type before the element loop. If it is an array, I run.assign the whole value to field with f.type, advance next once, and then call value_line on every element with f.element, so each element carries its line. Then I continue to the next field. I keep the per-element path for scalar lists. One thing still needs a look: whether run.assign can replace the object in field, which would leave the vector reference stale. A test should cover a struct with a vector field initialised from a vector variable, with fields after it, and check that the values stay aligned.